The local realtime server lets one client socket join any number of channels, but the hosted service refuses a join beyond a fixed cap with a "ChannelRateLimitReached" reason. Tests against the local backend therefore cannot catch code that leaks channels. It also keeps queueing changes for a subscriber that never reads, so server memory grows without bound and that one client can hold up everyone else. We want both behaviours to match the hosted service. Each socket should hold at most 100 channels, and a rejoin of a channel it already holds must still succeed. A subscriber that falls too far behind should be cut off, while reading subscribers and plain HTTP requests carry on normally.

Today the realtime server's send path just calls sendTextMessage on the connection's QWebSocket whenever the socket exists. Nothing bounds what piles up in the socket's write buffer. A client that stops reading lets the kernel buffers fill, then Qt's buffer keeps growing with every broadcast change. Joins are likewise never counted per socket, so a client can hold arbitrarily many channels and nothing resembles the hosted refusal.

For the write side I'll add a kMaxUnsentBytes bound of 4 MiB and an overflowing flag on Connection. After each send, if bytesToWrite exceeds the bound, I first flush, because whatever the system takes immediately shouldn't count against the client. Only if the backlog is still over the bound do I mark the connection overflowing and close it, and an overflowing connection is sent nothing more. I'll also track the underlying QTcpSocket that the HTTP server hands over. I match it to the accepted QWebSocket by peer port and keep it in a pending list until accept. That probably gives the close path a handle on the raw socket, so it can tear the socket down even though the peer isn't reading a close frame. The disconnected handling needs a look so it still calls closed(id) exactly once. I'd rather bound the buffer than drop individual messages, because a subscriber that silently misses changes is worse than one that is told it was disconnected.

For channels, kMaxChannelsPerSocket is 100, and the check belongs in join handling. A join for a topic the connection already holds must not count, so a rejoin of c0 at the limit still gets "ok". A join beyond the limit gets an error reply whose reason starts with "ChannelRateLimitReached". The refused topic must not be registered, so subscriberCount for it stays 0. Other sockets are unaffected. I'm also adding a jsonString helper and a topicJson field on Subscription for frames written by hand, which probably avoids re-encoding the topic per broadcast.

The first test pins the cap. One socket joins 100 channels and the 101st is refused with the right reason. The rejoin is accepted, and a second socket joins freely. One insert must then be heard once by the other socket and once on every one of the greedy socket's 100 channels.

The second test needs a client that can stop reading, which QWebSocket won't give me. So I speak WebSocket by hand over a QTcpSocket. The test does the upgrade handshake, then sends a masked text frame for the join; a client frame must be masked, and the helper handles both the short length form and the 126 extended length. It takes the connection id from connectionOpened and waits until the stalled topic has one subscriber. Then it sets the read buffer size to 1 so the socket takes nothing more.

The test then inserts rows carrying a 200 kB description. It waits for a normal reader to hear each row before inserting the next, up to 400 rows or until connectionClosed fires. It then asserts that exactly the stalled id was closed and that the stalled topic has no subscribers. The reader must have heard every title and still be connected, and a plain REST GET must still return 200. Pacing on the reader avoids the test itself overflowing the healthy subscriber, and the generous timeouts cover slow machines.